The JPEG loader opens libjpeg and resolves its functions with its own dlopen and dlsym calls. The font and video loaders do the same in their own ways, each with its own error wording. Loading these optional shared libraries should go one shared way across the three, so failures are described consistently and the dlopen handling is not repeated in each loader.

Load in the JPEG loader builds a soname from JPEG_LIB_VERSION, "libjpeg.so." plus 62 for the 6b interface or the version divided by ten from 70 up. It calls dlopen with RTLD_NOW | RTLD_LOCAL and casts each dlsym result through the VLS_JPEG_FIND macro, returning the partly filled loaded value on the first failure. The font and video loaders repeat the same dlopen/dlsym pattern, so I am moving it into a run-time-library helper: OpenRunTimeLibrary takes a soname, a description and an error string, and FindRunTimeSymbol fills a typed pointer.

Here I pass "JPEG library" as the description and keep a local error string that is then dropped. A missing libjpeg only means JPEG pictures are refused as undecodable, and nothing here reports it. I say so in a comment so nobody goes looking for a lost message. Behaviour should stay the same: an early return leaves the table incomplete and loaded unmarked. A test should check that a missing soname or a missing symbol still leaves the loader reporting failure.